The JSON results stream is meant to end with the summary line, but today it does not always end there. When the run finishes and the window stays open, later chip attempts, searches or progress ticks keep writing search, chip/end and progress lines after the summary. Anything reading the stream cannot tell that the run is over, and it may mix in events that were never part of that run. The summary should be the last line written for a run, whatever the open window does afterwards.

JsonResults writes one line per event through sink_. Search emits a "search" line. Attempt resets the channel's Sent entry and emits a "chip" or "end" line. Tick walks the channels and emits progress for running gauges. Summary builds the failed list and the per-channel list and emits the "summary" line. No state records that a summary has already gone out, so every later call writes as usual. The window stays open after the run, and it can still search ports and report chip attempts, so those lines end up after the summary.

The smallest fix is a closed_ flag that starts false and becomes true once Summary has written its line. Search, Attempt and Tick return early when it is set. I want to keep this inside JsonResults and not ask every caller to stop calling after the run, because the rule "summary is the last line" belongs to this output format. Attempt also has to skip its sent_ reset, and it does, because the check comes first. I leave Summary itself unguarded, since the run ending twice is a separate question and I don't want to guess at it here. I will note in the header that what happens after the summary is not part of the run. Separately, I'm rewriting the comma joins in Summary to append characters directly instead of building temporary strings. The output text stays the same.

The existing summary test already checks the exact summary text, so I can extend it. It saves the last line, calls Attempt with a default ChipAttempt and Search on channel 0, then checks the sink's line is unchanged. Tick would be worth covering too, but it needs a channel table and running state.